When a saved log is loaded in place of the live one, the publisher can no longer find the record it acknowledged last. It then republishes the loaded log from its very first record, so subscribers get old records as if they were new. After a switch, only records logged after the last acknowledged one should be published.

At present `located` searches both logs for the acknowledged place. If neither has it, it returns an empty `Place`, which means "the live log from its start". That is fine after Clear All, when the log is empty. It is wrong when a different, populated log is loaded. I will keep the lookup but replace that fallback. The worker will walk the live log's `b1` rows in rowid order, compare each EEE stamp, read through `core::clockSeconds`, with the acknowledged record's time, and stop at the first row stamped at or after it. It returns the last row before that point, so publishing resumes just after it. A row in the same second counts as later, so a reading is never dropped. If the acknowledged time cannot be read, the walk stops at once and the fallback is the start of the log, as today. An unreadable log gives nothing.

`rowsAfter` also needs to store the resolved start back into `from`. Otherwise the stale place would be searched for again on every call.

The test should cover this case. Remove the live log and commit records 500–509 stamped 12-01-2026 into a new one. Restart the publisher, then commit 510–512 stamped 12-06-2026. Only 510–512 should arrive, and the failure count should stay at 1.